A symbol chooser is needed for a stave's symbol. It should show the same 150-glyph catalogue as the ornament catalogue chooser, in the stave's face (tablature or notation). It should open on the current symbol, offer "None", and show the chosen glyph's code the way the ornament chooser does. There is also a bug in the ornament chooser's code label. It always adds the low byte as a character, so a glyph like 0xE0A9 gives a label with a stray byte above 0x7E. That byte is not valid UTF-8, and the label then shows nothing at all. Codes whose low byte is not printable should show as hex only.

Today COrnamentDlg::ForCatalogue builds the catalogue grid inline. It collects CatalogueGlyph(type, row) for each row up to kCatalogueSize. It picks "VornelTabFlags" for type 0 and "VornelNotation" otherwise, and sets up a 15-by-10 grid at 48 pixels with baseline 35. TakeSelection formats the code as "%x [%c]" with the low byte cast to char, whatever that byte is. When the byte is above 0x7E, the string holds a lone high byte. A label built from it as UTF-8 comes out empty, and that is the blank code label.

The new symbol chooser needs exactly this grid and this code text. I don't want a second copy of the font choice and the grid parameters that could drift from the first. So I'm pulling three free functions out of the existing code. CatalogueFace(type) names the face. SetupCatalogueGrid(grid, type) fills the grid. GlyphCodeText(glyph) formats the code. They get declared in the header so the chooser and its dialog can use them. SetupCatalogueGrid also calls ClearSelection. A fresh grid then starts with no cell selected, and the symbol chooser can leave it that way for 0, a space, or a foreign code. ForCatalogue still calls Select afterwards, so its behaviour stays the same.

In GlyphCodeText, the character is shown only when the low byte is between 0x20 and 0x7E inclusive. Otherwise the text is plain hex. That also drops control characters, which would be just as useless in a label. The length clamp on snprintf's return stays, so a truncated or failed format cannot overrun the 32-byte buffer.

Tests should pin GlyphCodeText(0x141) to "141 [A]" and GlyphCodeText(0xE0A9) to "e0a9". They should check that the chooser's grid has the catalogue face and kCatalogueSize codes. The chooser should select the matching cell for a catalogue glyph and no cell for other values. A dialog test should confirm the code label is non-empty and matches GlyphCodeText. The existing ForCatalogue test should still pass, including an out-of-catalogue glyph mapping to row 0.